The keyboard port is passed around as a bare int. The values are 0 for PS/2 and 5 for USB, plus some separate constants, and nothing stops a stray number from being passed in. The port should be carried as a proper typed value everywhere, including the properties-form test, so that mixing up codes or choice indices fails at compile time.

Today the port is an int in several places. UpdateInputs has portType = 0 with a comment saying "0 PS/2, 5 USB". KnownPort compares against the literals 0 and 5. CZarvoView::SetPort takes an int and is fed ViewState::kPortUsb or kPortPs2. The transfer flow keeps its own dialog indices, kPs2Choice = 0 and kUsbChoice = 1, and those differ from the port codes. With two integer schemes side by side, it is easy to pass a choice index where a port code belongs. I want one strongly typed PortType enum with Ps2 and Usb, and a mapping from port to dialog choice, so the choice constants come from the enum and are not separate magic numbers.

A scoped enum is better than more named int constants because the compiler then rejects implicit conversions. Every signature that takes the port has to change together: the view core's SetPort, the update inputs, KnownPort and the properties-form code. In this test, the Case struct's port field becomes PortType, and the cases use PortType::Ps2 and PortType::Usb. The expectations stay the same. Port controls show only for MV110 on PS/2, and stay hidden for TQ480 on PS/2, MV150 on USB and MV130 on USB. Whatever consumes the case's port probably needs to accept the enum too, which I still need to check.